When a PDF image stream uses JPXDecode and its dictionary names a colour space (for example an Indexed space over DeviceRGB), our decoder still applies the palette embedded in the JP2 file. The result is expanded colour samples where the indexed space expects raw indices, so the image data has the wrong size and is read wrongly. PDF says the dictionary's colour space overrides the file's own colour specifications, palette included. When the dictionary names a colour space, the JPX filter should deliver the codestream's samples as they are. When it names none, it should keep applying the file's palette as it does now.

Today make_filter builds a JpxDecoder from the inner source alone. The decoder then decides about the palette purely from the JP2 boxes: if it has a palette and a component mapping, setupChannels expands through them. The filter gets only the DecodeParms value, which JPXDecode does not use. It has no access to the stream dictionary, so it cannot see ColorSpace. That missing input is the cause of the bug, and the fix has to go through the filter factory.

I'll give make_filter an optional stream dictionary argument, defaulting to null in the header so that other callers keep compiling and behaving as before. add_filters passes its dict for both a single filter name and each entry of a filter array. For JPXDecode I look up ColorSpace or its abbreviation CS, and the palette is applied only if that value is null. I'm using a small params struct passed to the JpxDecoder constructor rather than a bare bool, because other dictionary-driven choices (SMaskInData, Decode) may want to follow later. In the decoder, the palette branch is gated on that flag. With no dictionary, the default keeps applying the palette. I also have to free the looked-up value.

A test should build a PDF containing the same palette JP2 twice. One copy is under /Indexed /DeviceRGB 15 with BitsPerComponent 4, and its dumped stream should be 4-bit indices packed per row, (61*4+7)/8*45 bytes, matching opj_decompress on the bare codestream. The other copy has no ColorSpace and should give 61*45*3 bytes of palette-applied RGB. The existing stream-dump lambda is worth lifting into a shared helper for this. One case I should keep in mind is a ColorSpace given as an indirect reference. The lookup probably resolves it, but that still needs a look.